Every game now leaves a recording in the Files folder, but the program offers no way to use one. I want to watch a recorded game from the command line with `--replay FILE`, then have the program exit. With `--replay FILE --gif OUT.gif`, it should draw the whole game into an animated GIF with no window. `--check-replay FILE` should play the recording with no window and no sound, print its path, frames and score, and exit non-zero when the file is damaged or does not reach its recorded score. That makes replays shareable and checkable in scripts. `--help` must describe all of this.

Today ReadCommandLine knows three things: `--help`/`-h`, `--version`, and the score server option. The server option comes either as a separate argument or joined with `=`. Everything else is rejected as an unknown option. The host and port are split inside the loop, on the spot, each time the option appears. The request the caller gets back can only be Play, Help or Version, so there is no way to ask the program for anything that involves a file.

Three new options all take a value, just like the server option. Copying its two branches and its missing-value error three more times would be clumsy. So I am replacing them with one small table. Each entry holds the option name, the placeholder shown in the error, and the string the value goes into. Each argument is checked against the table: first an exact match, which takes the next argument (or fails with "needs a value" plus the placeholder), then a `name=` prefix. Only if nothing matches is it an unknown option. The server text is collected like the others, and SplitHostAndPort runs once after the loop. The host, port and onlineEnabled are then set the same way as before. If the option appears twice, the last value wins.

Some combinations only make sense once the whole line is read. `--replay` and `--check-replay` together are refused. So is `--gif` without `--replay`, and its message shows the correct form. I am adding WatchReplay and CheckReplay to CommandLineRequest. The enum holds no data, so the file names go into two globals, replayFileOption and gifFileOption. The replay global holds whichever of the watch or check file was given. Main then sends Help and Version to standard output as before. It dispatches the two replay requests to CheckReplayCommand and WatchReplayCommand before StartUp, so the check never opens a display. Those commands probably need the game's pictures without the rest of start-up, which is why EnterGameFolderQuietly exists alongside this.

The usage text has to grow in several places. It needs two more synopsis lines and descriptions of the three options. The note about the Files folder should mention replays. The exit-code paragraph needs to say that 1 also means a damaged replay, or one that does not give its recorded score. I am also splitting the version string into ProgramVersion so the replay code can ask for the bare version. VersionLine is built on top of it and prints the same line as before. The three-argument overload, used where only the game itself makes sense, still refuses anything but Play. Its message, though, still names only `--help` and `--version`, so I am rewording it to say the program takes only the score server option.

A few edge cases need care. The exact-name check comes before the prefix check, so `--replay` never gets read as a `--replay=` form. No option name is a prefix of another followed by `=`. An exact match at the last argument must fail with the placeholder in the message and must not read past argc. `--help` and `--version` still return immediately, even when other options follow them.

The tests should cover several cases. Both spellings of each new option should fill in the right global and request. The conflicting pair and a lone `--gif` should give their errors. A missing value should name the placeholder. A bad server should still be reported once the loop ends. The usage text should list the new options. The replay tests beside this verify that stepping a recording reproduces the played state and score, including through a pause.